Today a page request (the GET that fetches a service's answer) has two limits. One covers connecting and one covers a stretch with nothing received. It has no limit on its total length and no limit on the size of the answer. A service that sends a byte every so often never trips the "nothing arrived" limit, so it can hold up the Setup's start indefinitely. An endless answer is also appended to memory without bound. I want a page request to give up after a bounded total time and to refuse an answer past a fixed size, while a normal answer still goes through.

The page GET is built on curl. It sets a connect timeout and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, taken from getReceiveTimeout, as the receive limit. onBody appends every chunk of a status-200 answer to the string. A trickling server keeps the transfer above one byte per second forever, and nothing caps how much onBody appends. Those are the two holes.

For time, I add getTotalTimeout to WebLogTimings, with a default of 30000 ms, and pass it as CURLOPT_TIMEOUT_MS. That is the simplest choice, and it mirrors the analytics post, which already has postTotalTimeout. I do not tighten the low-speed settings, because no receive-rate threshold can rule out a slow drip without also failing slow but honest links. For size, I add kMaxPageAnswerBytes at 1 << 20 in the header, so tests can refer to it. Transfer keeps a received count. onBody returns 0, which aborts the transfer, when the next chunk would go past the cap. I write the check as bytes > cap - received so that it cannot overflow. An answer of exactly the cap is accepted, and one byte more fails. A chunk that would cross the cap is not appended, so whatever body is left stays at or under the cap.

The tests pin both limits. The trickle handler writes one byte every 100 ms for up to 300 iterations, so a full trickle takes about 30 s. With a total limit of 1500 ms, openUrl must return -1 well inside 15 s and hold fewer than 100 bytes. The handler captures a stop flag by reference from the test's stack, so I set the flag and stop the server before that stack goes away. The size test checks the boundary on both sides: a cap + 1 answer fails, and a body left behind stays at or under the cap, while an answer of exactly the cap returns 0 with its full length.